varnokd, the desktop-less mail proxy, tells a service's user too little. It takes no --help or --version. It never says where it serves the mail. When it cannot start, it blames "default 110" rather than the port actually set. It is also silent when its first start changes something: mail tables moved, or a new local port written. Under systemd, standard error is all the user sees. So every event that matters should be one clear line in the journal: where it serves, why a start or fetch failed, what the first start changed, and the stop.

Today main() takes no arguments. It calls tray::SetUpSettingsAndTables(programDir) and throws away whatever that returns, then loads the library and starts the proxy. On a failed StartPop3 it prints a fixed hint about "setting Pop3 / ServerPort, default 110". On success it prints only that the proxy runs and how to stop it. Someone reading the journal cannot tell which port or which addresses to point a mail program at. When the bind fails on a port the user configured, the message still talks about 110, which misleads.

The first-start step already reports what it did, and the tray program uses that report now. It shows a notice when report.WroteUnprivilegedPort is set, with the text from tray::LocalPortNotice(kUnprivilegedPop3Port). I keep the report in varnokd as well and print the same notice text as one line, so both front ends say the same thing. I also print one line when MovedMailFrom is non-empty. That line names the old place and the destination, platform::MailTablesDirectory(), which now lives in platform and reads DataDirectory. I append "; the old file is now …" only when MovedMailAsideAs is non-empty, so an empty name never produces a dangling clause.

For the port, I read Pop3 / ServerPort through TSettingsSection::ForReading(platform::kSectionPop3) with the same standard default of 110. I give that default a named constant, kStandardPop3Port. I could instead add a call to the proxy's exported API to ask for its bound port, but that widens the library interface for a log line. Reading the setting the way the proxy reads it is enough, provided the defaults match. That assumption is worth a look in the proxy code. The start-failure message then prints the actual number. The started line describes the listening addresses from AllowRemote: when it is false, "127.0.0.1:port and [::1]:port"; when it is true, "every address, port N". I read the settings after the first-start step has run, so a port written there is the one reported.

The standard options come from platform::HandleStandardOptions with a TProgramDescription for "varnokd". It takes no extra options, and its help text says where the settings, mail and rules live and how to enable it as a user service. The tray and mailhost programs get the same treatment, so the three agree. The check must run before ExecutableDir and before any settings are made. That way --help or --version never creates files and returns its status at once. The header comment grows to list the events now logged, since it documents the program's contract with the journal.

There are a few edge cases. An unknown option should be rejected by the shared handler with a status instead of starting the proxy. A settings value that is absent yields 110 in both the message and the proxy. Exceptions from the first-start step still end with the existing "cannot be made" line and status 1. The per-fetch failure line itself comes from the proxy's side, so I leave that path alone.

Tests should pin several things down. --help and --version should print and exit without touching the settings folder. The started line should contain both loopback addresses with the configured port, and "every address" when AllowRemote is set. A start failure should name the configured port. A first start that writes the unprivileged port should log the same text that LocalPortNotice gives the tray. A moved mail-table set should produce the moved line, with and without the aside name.